The helpers for reading and replacing root-owned files boil every outcome down to a three-way status: done, not started or failed. The exit status, the tool's reason and details, and the read text all get dropped. Callers then have to ask the runner for its "last" state to explain a failure, or use a separate struct just to carry the text. These helpers should return the runner's full result, so a caller can report a failure from that value alone. The guarantees stay: an absent file reads as empty, and a failed read never yields text or chunks.

Today `stepResult` turns a runner status and `runner.lastExitStatus()` into a `StepResult`. `readRootFile` wraps that in a `RootFileRead` holding the text, and `readRootFileLines` and `replaceRootFiles` return the bare enum. When a read fails, `absentOrFailed` runs `test -e` on the path. It gives Done when the exit status equals `kTestAbsentExit` and Failed otherwise. Everything else the runner knew about the run is gone by the time the caller sees it. The header even tells callers of `replaceRootFiles` to look at "the runner's last details" on failure. That ties the explanation to whatever the runner happened to run last, and for a read that may be the existence check rather than the failing read.

The runner's calls now return a `RunResult` of their own, with outcome, exit status, output and details. So the natural move is to pass that value through instead of narrowing it. `readRootFile` returns the capture result, whose output is the file's text. `replaceRootFiles` returns the install result as it is. `readRootFileLines` returns the lines result. I could keep `StepResult` and add fields beside it, but that would just be a second copy of what `RunResult` already carries, and the enum and the copy could drift apart. Dropping `stepResult` and `RootFileRead` entirely is simpler.

The careful part is `absentOrFailed`. It now takes the failed read as well. If the existence check itself could not start, I return the check's result, because that not-started reason is what the caller must show. If the check reports the file absent, the answer is `RunResult::ran(0)`: Done with no output, which is an absent file read as empty text. Otherwise I return the read itself, marked Failed, so its own reason and details survive. I clear its output so that partial bytes, such as half a file before an I/O error, never pass for content. That keeps the documented promise that a failed read is never an empty or partial text.

In line mode the chunks stay buffered until the outcome is known. When the read fails and the file turns out absent, the buffer becomes one empty chunk, as before. Delivery now hinges on `read.done()`, so any result that is not Done, whether Failed or not started, delivers nothing. I also add `tempFileFailure(int error)`. It builds a NoTempFile result whose details come from `tempFileFailureDetails`, so callers that cannot create their private temp file report it in the same shape as every other step.

The header needs matching edits. The `StepResult` enum and `RootFileRead` struct go away, and it includes `RunResult.h` and `<functional>`. The comments should say that the text comes back as the output (read with `text()`), and that on Failed the result's own reason and details say what went wrong. Callers that read `.result` and `.text`, or compare against `StepResult`, have to switch to the outcome and `text()`. I still need to go through them, including any that fetched details from the runner after a failure.

The tests should pin down four read cases. A good read is Done with its text. An absent file is Done and empty. A read that fails while the file exists is Failed with its output cleared, even when cat printed partial bytes. A check that cannot start returns not-started. For line mode, they should confirm that no chunk arrives on any non-Done result and that exactly one empty chunk arrives for an absent file. They should also check that `replaceRootFiles` hands back the install result unchanged.